Elevation import accepts a source based only on its header. A file can claim an enormous number of bands, or huge blocks. GDAL then reads one block of every band together, and the import tries to allocate gigabytes before anything useful happens. Such a file should be refused up front, with a clear message saying how large one block across all its bands is and that no elevation file needs that much. Ordinary elevation files must keep importing as before.

SourceProblem currently checks that the source has at least one band. It checks that the first band has a usable, non-complex, non-palette type, and that there is a geotransform or GCPs. Nothing looks at block geometry. A small VRT can declare thousands of Float64 bands. For pixel-interleaved files GDAL pulls a block of every band at once, so the memory cost of one read is block columns × block rows × type size × band count. It does not scale with the raster's pixel size. Checking raster dimensions would miss it: the troublesome header can be only 128×128.

I'll compute that product in doubles so large band counts and block sizes can't overflow an int, and compare it against a 256 MiB ceiling. That is generous for any real DEM. I'll multiply by the total band count rather than checking the interleave, which keeps the guard simple and conservative. The check belongs right after the elevation-band test, so palette and complex refusals still win, and before the transform checks. The message reports the band count and the rounded MiB figure via snprintf with "%.0f", plus the 256 MiB limit.

The test writes a 128×128 VRT with 2101 Float64 bands and expects the refusal to contain "bands holds 263 MiB, more than the 256 MiB". I'm assuming GDAL reports a 128×128 block for this VRT: 128×128×8 bytes×2101 bands comes to about 262.6 MiB, which rounds to 263. That one band count puts the file just over the limit and exercises the rounding. The existing land.tif case in the same test should still import, which confirms normal files are unaffected.